While a macro recording is running, the record panel itself switches which controls can be used: it disables the delay box, the PC and device lists, the line list and the New button, and for insert recordings it disables the insert panel's controls and shows a cover. The rest of the macro page does not know a recording is in progress, so anything else could open another macro or start a second recording while one runs. The page should be the single authority on whether a recording is under way, so every control it owns stays consistent with that.

Today `Btn_StartClick` takes the selected library macro, starts the input capture, and keeps the index in `recordingMacro_`. When recording stops, `stopRecording` reads that saved index back and writes the encoded script into `Records[k]`. The enabled state of the surrounding controls is handled entirely inside `setRecordingLook`. In normal mode it disables `delayBox_`, `pcList_`, `deviceList_`, `lineList_` and `Btn_New` by hand and moves focus to the line list. In insert mode it disables `CB_Insert`, `Btn_OK` and `Btn_Cancel` by name and shows `GB_Dis`. The page state plays no part in any of this.

The trouble is that "recording" exists only as a side effect on some widgets. Any control the page adds later, or any code path that changes the open macro without going through these widgets, does not know a recording is running. That is also why `recordingMacro_` has to remember the index: nothing guarantees that the open macro is still the same one when the recording stops.

I want the page's own state, `MacroPageState`, to hold the recording flag. Each start then calls `page_.ownState().startRecording(...)` with `Normal` or `Insert`, and the stop calls `stopRecording()`. If the state refuses the start, for example because a recording is already running, I undo whatever has already begun. In normal mode that means `input_->stop()`. In insert mode the recorder has also been started, so it needs `Recorder->Stop()` as well. The state refuses only after capture has started, so this rollback is required.

Once the page's state shows which controls take input, `setRecordingLook` keeps only captions and colours. Those are the button text and the grey delay edit. The enable/disable loops, the `GB_Dis` cover and the focus call move out of this class. The members `delayBox_`, `pcList_` and `deviceList_` then become unused, so the initialiser list drops them. The matching declarations in the header, and perhaps `MacroRecordControls`, probably need a look too. The page's state handling still needs checking to confirm that it disables the same set of controls and restores focus where that matters. Otherwise focus on the line list is lost.

Because the page state stops the open macro from changing while a recording runs, `stopRecording` can read `SelectedLibraryMacro()` again and drop `recordingMacro_`. I take that index before calling `stopRecording()` on the state, in case the state's reaction changes the selection. I keep the existing range check. At start I add a check that `k` is below `LibraryEntryCount`, so `Records[k]` is never reset out of range. I also add a refusal to start a normal recording while `insertPanelOpen()` is true, so the two kinds cannot overlap.

Tests should cover these points. A normal recording stores its script into the macro that was selected at start. Starting a normal recording while the insert panel is open does nothing. A start the state refuses leaves input capture stopped and the line list untouched. After any stop the state no longer reports a recording. An out-of-range selection never writes to `Records`.